Some statements in the test and source files are wrapped across several lines even though they fit within the wider line limit the project now uses. The code should be reformatted to that limit, with no change in behaviour, so the formatter's output stays consistent and style noise stops appearing in reviews.

In this test, two entries of the fw_setenv/fw_printenv cases table put the command string on one line and the expected output on the next. Joined, each entry still fits within the longer column limit, so the formatter would keep it on one line. Other files follow the same pattern. The HTTP reply concatenations and the fuzzer's path list break at a narrower width than needed, and short one-statement functions such as addHeader and startsWith are spread over four lines where the formatter would collapse them.

I am changing only the whitespace and the line breaks. Each command, expected output and exit status stays the same, so the test checks exactly what it did before, including the runs of two and three spaces inside the fw_setenv commands, which must be preserved. Nothing new needs a test. What matters is that the existing suite and the fuzzer still build and pass, and that running the formatter over these files afterwards changes nothing.